Each test fixture tears down the media layer its own way. Some call TTF_Quit and SDL_Quit, some only SDL_Quit, and some also flush captions or close audio. Game singletons such as the caption list can therefore carry state from one test into the next. Every fixture should end a test with the same clean teardown, so that results do not depend on test order.

This frame-path fixture currently derives from testing::Test and ends each test by calling TTF_Quit and SDL_Quit itself. The other fixtures are not consistent with it. The household one also steps FontRender to expire captions, and the game-main and sprite ones call only SDL_Quit. None of them reliably empties singletons like FontRender, so a caption left in one test can appear in another's counts. Since this file counts heap use and watches deletes of owned captions, leftovers matter here.

I am moving every fixture onto one shared base, testsupport::GameTest, in GameTest.h, and deleting the hand-written TearDown here. Copying a fuller TearDown into each file would just drift again. Fixtures that need extra cleanup, like the caption one freeing its screen, still override TearDown and then chain to GameTest::TearDown. I still need to check that the base's teardown covers what this file relied on: TTF_Quit and SDL_Quit, plus resetting caption state. Tests should show captions counting down correctly without anything carrying over between cases.